Voices can render through either a steady multi-sample path or a per-sample full path, and the two should produce identical output. Today tests have no way to force the full path on the engine, so the two cannot be compared directly. Tests need a switch for this.

The engine class already exposes rendering options such as offline streaming through plain accessors. Voices that meet the conditions take the steady path, which covers several samples at once, and for now the steady path is also growing new shortcuts: a unit-gains flag in the span context, a held-values fill when nothing moves, and a coefficient scale in the High interpolation. Each of these is meant to match the full path bit for bit. That only holds if a test can render the same material both ways and compare, so I want a toggle on the engine that makes every voice run sample by sample.

Unlike offlineStreaming, this flag is set before rendering on the rendering thread, so a plain bool defaulting to true is enough and no atomic is needed. I'll add setSteadyPath and usesSteadyPath. The voice dispatch probably still needs a look so that it reads the flag. The test should render a matrix of cases, covering quality, loop mode, channels, sample format, streaming and legato, with the flag on and off, and require identical output.